The INI key-name reader and the property-value member-name reader each carry their own copy of the same de-duplication logic. Each keeps a short list, scans it linearly and switches to a set past a threshold. The two copies can drift apart, and white-space tests are duplicated in other files too. The wanted outcome is one shared, well-tested way to collect distinct names in first-seen order, with the existing behaviour unchanged.

Right now iniKeyNamesFrom walks each entry of a section through forEachEntry. While fewer than kFewNames (16) names are held, it looks a name up with std::find over the list. After that it builds a QSet<QByteArrayView> from the list once and uses it. It copies a name into a QByteArray only when the name is new, so the first occurrence wins and order is kept. memberNames in the property-value code does exactly the same thing, apart from also skipping empty names. I plan to move this into a DistinctNames helper in core/Bytes.h. It will offer add(view) and names(), which lets both callers drop QSet and the INI reader drop <algorithm>. The empty-name check stays at the memberNames call site, because INI keys do not need it. Both column-space predicates in other files will point at a shared isAsciiSpace.

The subtle part is the switch at the threshold. The set has to hold every name seen so far, and its views must point at stored data that stays valid. I need to check that the helper's views stay valid when the list grows. A test should push more names than the threshold, each repeated after all the others, and confirm that every repeat is dropped and the first-seen order holds. The new "many names, each twice" case with 24 names covers that.